When the window closes while a face picture is still being decoded, the program's ending waits for that decode to finish. Today destroying the decoder blocks until every running decode is done. A picture whose header claims a huge size can take seconds to decode, so the window hangs on its way out, and the single-instance lock is held all that time. A new start is refused meanwhile. Closing should never wait on a decode. Decodes already running should be told to give up, and any answer they still produce should simply be dropped.

Right now each ThreadFaceDecoder owns a QThreadPool, m_pool. Its destructor clears the queue and then calls waitForDone. Each pool task captures `this` and posts its result through QMetaObject::invokeMethod on the decoder with a queued connection. That is what makes the wait necessary: the task uses `this`, so the object cannot go while a task runs. The header comment assumes a decode takes a fraction of a second, which is false for a picture that claims to be huge. Such a decode can run for seconds between two reads of its file, and the window's destruction, and everything after it in the ending, waits that long.

The fix is to make running decodes independent of the decoder. A task should hold only things it shares ownership of: a copy of the decode function, a shared mailbox, and a shared stop flag. The mailbox is a mutex plus a receiver pointer. The destructor clears the receiver under the lock and sets the stop flag. The task takes the same lock before posting, so the decoder cannot be destroyed between the null check and the invokeMethod call. Once the receiver is null, the answer goes nowhere, which keeps the old rule that an answer dies with its decoder.

The pool cannot stay a member, because destroying a QThreadPool waits for its threads. I'll move to one process-wide pool, created on first use and never destroyed, so that neither the decoder nor the program's exit waits on a stuck thread. Its size stays DecodingThreads(idealThreadCount()), and parallelism() reads it from there. Since the pool is now shared, a global counter of decodes under way, DecodesUnderWay(), lets tests see that the decodes outlived their decoder.

Stopping has to reach the decode itself, or the thread stays busy for nothing. DecodeFaceImage gains an overload that takes a stop flag and passes it to platform::loadImage. That function reads through a device that returns no more bytes once the flag is set, so the image reader fails at its next read. The decoder also needs stopRunning() for FaceLoader::drop(). A dropped game should stop its running decodes, but the decoder lives on for the next game. So stopRunning sets the current flag and swaps in a fresh one: the old decodes keep the flag they captured, and new decodes start clear. A task that sees the flag already set before it begins skips decoding and answers with a null image. The interface contract is that each decode still answers, with a null image when it stopped. FaceLoader's queue logic keeps working either way, and drop() has already cleared its callbacks.

To test this without a real huge picture, the decoder takes a DecodeFunction in a second constructor. The default constructor delegates to it with DecodeFaceImage. The test can then inject decodes that block until released, whether or not they are told to stop.

The test should start a deal, wait until a held decode has begun, check that DecodesUnderWay() is positive, then close the window, release the single-instance lock and unload. It should check that none of this waited: no held decode has finished by the time the block exits. After the decodes are let go, it should check that they were asked to stop and that their answers reached nobody. The held threads belong to the shared pool, so a scope guard must let them go whatever happens, or later tests would be starved of decoding threads.